In the main window, several menu commands appear but do nothing when chosen. On the Display menu, Lookup and All are dead. So is every entry under Lookup and Sort by. View › Lookup does nothing, even through its Find shortcut, and so does View › Sort. Options › Columns and the grid's right‑click Edit Columns are dead too. Users cannot sort, look up items, return to the full list or adjust columns from the menus. Each of these commands should carry out its action, so that both users and automated timing runs can drive sorting and lookups through the window itself.

Today `buildMenus` and `buildContextMenu` create these actions through `addCommand` with only a menu, an object name and a caption. The commands that work, such as Calendar, Companies, Edit Item and Delete Item, pass a fourth argument, a pointer to a `frmmain` member, which `addCommand` probably connects to the action's trigger. The dead commands simply never receive that argument. They are built, named and placed, and the Find shortcut is set, but triggering them reaches nothing. That is the whole cause: the wiring step was left out for this group.

The fix that fits the existing code is to pass a member pointer for each one, the same way the working commands already do. I want one slot per purpose. `showLookupItems` and `showAllItems` handle the Display menu, `openLookupDialog` and `openSortDialog` handle the View entries, and `openColumnSettings` serves both Options › Columns and the context menu's Edit Columns. Sharing one slot keeps those two column commands from drifting apart. I could `connect` each action by hand after creating it, or look actions up by name afterwards, but that would split the wiring from the place where each command is declared. The member‑pointer form of `addCommand` is the pattern the file already follows.

The Lookup and Sort by submenus are built in loops, so every entry gets the same slot, `lookupMenuChosen` or `sortMenuChosen`. The slot then has to tell which entry fired, and it probably does that by reading the sending action's "position" property. One point needs care here. For lookup entries that property holds the lookup position. For sort entries it holds `int(number)`, the field number, not the loop index, and the object name `mnuSortby_%1` uses the field number as well. `sortMenuChosen` must therefore read the value as a field number, not map it back through `fieldAtSortPosition`. `lookupMenuChosen` reads its value as a position. I still need to check that these slots read the sender's property as intended.

The column commands have one more thing to watch. Edit Columns already has its enabled state tied to `mnuColums` through `enabledChanged`, and that link stays as it is. Through that link, disabling `mnuColums` disables Edit Columns, so the right‑click route cannot open the column settings while the menu route is off.

Beyond this file, `frmmain` needs the new slots declared and implemented. The sort and lookup slots probably open the dialogs through helpers that hand back the open `frmSort` or `frmLookup`, so that a caller can fill them in. Mnu General and Report Viewer stay unwired for now, which is outside this task.

To pin this down, the timing program should drive the window only through its actions. It triggers `mnuSort`, picks a field in `cmbSort`, checks `optDescending`, clicks `cmdSort`, and then requires `gv().SortFieldAll` to be Name or Location. It triggers `mnuLookupBy_0`, enters "pump*" in `txtLookUp`, clicks `cmdLookUp`, and requires `gv().LookupValue` to equal that text and the grid to hold `(items + 7) / 8 + 1` rows. The program stops with `qFatal` if either check fails, so a command that is still unwired is caught rather than timed as empty work.